The closing scene looks wrong in three ways. The room's lumps are too tight. The reflective room wall samples the wrong cube environment, so it no longer matches its flat pub texture. From the camera, the light sits on the top edge of the title word, so its marker and shafts cross the letters, and its low-resolution glow shows through the gaps between them. The room should show broader lumps and a consistent reflection, and the light should hang clear above the word.

Right now ClosingScene::setup gives the room its Env1pubi texture but CubeEnv1orbi as the cube map for RenderMode::Reflect. The reflection therefore doesn't belong to the same picture as the surface. Switching the cube to CubeEnv1pubi pairs them. It also matches the pub cube the potko sky already uses. I still need to confirm that CubeEnv1pubi is loaded by the time this scene sets up.

The lumps come from noise sampled at kLumpFrequency times the loaded positions. At 0.05 they vary too quickly across the wall. Dropping the frequency to 0.03 widens them and keeps kLumpDepth and kLumpShift as they are. Depth is the other knob, but the problem is how tight the lumps are, not how deep they are.

In render, the light follows lightPath, and then x and y are both halved. That halving leaves the light near the word's top edge as seen from the camera. I'll keep the halving, so the path's shape is unchanged, and subtract a fixed kLightRise of 1.5 from y. Screen-up is -y here. I considered scaling y by less to spread it further, but that only changes how wide the swing is, not where it's centred. An offset moves the whole path up. The catch is that the light must stay inside the room, and the shadow cast from the title has to still land sensibly. Both need a visual check across the scene, especially early frames where dt can be 2000 or more and `moved` is zero. The thing to verify is that the projected light stays above the word for the whole scene and never passes behind it.